The updater can launch a host program only fire-and-forget, through StartProgram. It cannot run a helper program, wait for it to end and learn its exit code. Steps that depend on a helper finishing correctly therefore cannot check the result. While the helper runs, the window also has to keep repainting instead of appearing frozen.

Today the header offers StartProgram, which spawns the program and reaps it on a detached thread. The caller gets back only whether the spawn succeeded. The new need is a blocking run that reports how the child ended, with a hook to keep the UI alive. I am declaring RunProgramAndWait next to StartProgram, with the exit code passed out by reference and the return value kept as an errno, following the header's existing convention. I am not reusing StartProgram's detached reaper, because the caller needs the status itself.

In the implementation, stdin is opened read-only on /dev/null and stdout and stderr write-only, so the child cannot block on the console. When a callback is given, waitpid uses WNOHANG and polls every 50 ms. Without one, it blocks. EINTR retries. A signal death maps to 128 plus the signal number. An empty path gives ENOENT, and empty arguments fall back to the path as argv[0]. A companion helper in the files header writes executable program files. Tests should cover the exit code, a signal death, an empty path, and that the callback actually runs while waiting.